The split dialog still goes through the old global help machinery. It tags itself with a numeric help context property, and its Help button calls a global application help command. Its check that the pieces fit on disk also uses whatever disk access is available globally. The rest of the windows now use per-window help topics and get their disk access handed to them, so the split dialog should do the same. Then F1 and the Help button open the split help page through the owning window's help, and the free-space check uses the disk access its creator supplies. This keeps the dialog testable in isolation.

Today the SplitDialog constructor sets a "HelpContext" property to SplitHelpContext. Its btnHelp handler calls ApplicationHelpCommand(HelpContext, SplitHelpContext), which is a global route into the HTML help viewer. In accept(), CheckPiecesFit(*File, pieces) runs with no way for the caller to say how the disk is queried. The main window and the join progress dialog have already moved on. They call SetHelpTopic with a HelpTopic value, are handed their disk access (a DiskAccess, or in the main window's case the WindowServices holding it), and include ErrorBox from gui rather than platform. The old HelpSystem header is being retired, so this dialog has to follow or it stops compiling.

I'll add a DiskAccess parameter to the constructor, placed before the parent. I'll store it in a Disk member and pass it into CheckPiecesFit. I could keep reaching for a global disk object instead. But the save command already receives the disk through the main window's services. Threading it into the dialog keeps one source of truth, and tests can feed a fake disk. For help, SetHelpTopic(this, HelpTopic::Split) replaces the property. The Help button calls RequestHelp(this), which should walk up to the window's help rather than a global viewer. That lambda now has to capture this. The includes change to gui/Help.h and gui/ErrorBox.h.

Whoever constructs SplitDialog, probably SaveCommand's split path, has to pass its disk along. The header needs the new parameter and member, and that still needs a check. Tests should pin down three things. F1 and the Help button in the split dialog show the "Split" topic in the main window's help window. An error raised from the Split File command offers the split page. The free-space check sees the injected disk, so a fake disk reporting too little space makes accept() fail and the dialog stays open.